When a change to a registered class adds attributes, the modifier currently writes each new member, and then the rewritten metadata comment, into the unit's text one edit at a time. With several attributes, this probably costs a full text update for every member. I want the added members and the metadata comment to go into the unit's text together. The final text, the edit log and the recorded spans must be exactly what adding each attribute on its own and then rewriting the comment produces today. This must hold with both CRLF and LF line breaks.

In ChangeClass, after renaming changed attributes, the code loops over newClass's attributes. It calls AddAttributeMembers for each new one and then calls ChangeClassMetadata. Each of those edits goes straight into the text. ChangeClassMetadata also reads source_ directly: it scans from the class's StartPos offset to the end of that line before inserting the comment. I want to hold the edits for this stretch and apply them in one go. I'll wrap the loop and the metadata call in a block that turns holding on with HoldEdits(true). The block exits through a Finally that resets holdDepth_ to 0 and calls MakeHeld, so the pending text is applied even if something throws partway. I prefer this to a plain HoldEdits(false) at the end because of that exception path.

While edits are held, source_ no longer matches the logical text. So anything inside the block that reads characters has to see the pending state. I'll rewrite the line-end scan in ChangeClassMetadata to use CharAt and TextSize with a qint64 offset, instead of source_.at and source_.size. Because of how the loop is written, CharAt is evaluated once at lineEnd equal to TextSize when the scan reaches the end of the text. I still need to check that CharAt tolerates that offset.

ReadObjectAt restores the reader at a raw offset and parses from the real text. I'll have it call MakeHeld first, so any reader use flushes pending edits. Other direct reads of source_ on these paths (IndentationAt, InsertObjectText, SetCursorPos) still need a look to confirm they work against held text.

The test should compare two runs on the same unit: one through ChangeClass, and one that adds each attribute separately and then rewrites the comment. It should check text, log and spans for three cases: a class with no members (all divisions new), user members on both sides of the added ones, and a case where only the comment is rewritten. Each case should run with both CRLF and LF.